Two end-to-end launcher tests each carry their own copy of the same fork, unshare and tmpfs-mount setup, together with the same exit-code convention for skipping or failing. These are the test that fills a small disk during an update and the test where archives are bigger than the free space. The copies can drift apart, and writing another small-disk test means pasting the block a third time. I want one shared way in the E2E fixture to run a test body on a private, size-limited data directory. The tests should still skip cleanly where no mount namespace is available and still fail with a clear pointer to the child's output.

Right now the archive free-space test forks a child. In the child it creates the data directory, calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs on data() with "size=256m,nr_inodes=40000,mode=0755". If any of those steps fail, the child exits with 77. Otherwise it runs the cases, lazily unmounts, and exits 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits for the child, asserts it exited normally, and turns 77 into GTEST_SKIP. It then expects 0 and attaches a message telling the reader the output is above. The disk-full update test in the other file does the same with "size=256m,mode=0755". Only the options string and the failure message differ between the two.

I'll move that scaffolding into a protected member of LauncherE2E, on_private_tmpfs(tmpfs_options, what, body). The body is a std::function<void()>, so the fixture header needs <functional>. The fixture source takes over <sched.h> and <sys/mount.h> for unshare and mount. The test file then drops <sched.h>, <sys/mount.h> and <sys/wait.h>, because nothing else in it uses them. It keeps <sys/statvfs.h> for the reserve calculation. The disk-full test file keeps <sys/mount.h> because it still remounts with MS_REMOUNT inside its body. Only <sched.h> goes there. I'll check that neither test file still relies on waitpid or the WIF macros for anything else before removing the includes.

I could have made it a RAII guard that mounts in its constructor. That doesn't fit, because the isolation depends on the fork. The mount namespace and every EXPECT made in the child must die with the child, and the parent only learns the result through the exit status. A callback keeps the fork, the body and the _exit together in one place. It also means the test writes its expectations inside a lambda that captures by reference. That is fine because the child runs the lambda synchronously, with its own copy of the fixture state.

There are a few edge cases. ASSERT_GE and ASSERT_TRUE inside the helper return only from the helper, not from the test. That's acceptable here because the helper is the last statement in both tests, but it is worth remembering. The same goes for GTEST_SKIP: called inside a helper it still marks the test skipped, and the caller just returns afterwards. Inside the child, a fatal ASSERT in the body returns from the lambda, so the helper still reaches umount2 and _exit with the failure status. _exit skips gtest's own reporting in the child. That's why the failure details are printed by the child as they happen and the parent's message says to look above. The exit code 77 is reserved for setup failure, so the body must not exit with 77 itself.

The lambda body stays the same as before. It writes the v1 manifest, records jre, ui and state.json, computes the reserve from statvfs, then runs the three cases: the zero-filled JRE, the many tiny files, and the many empty files that exhaust inodes. Each case checks the error prefix, that free space never fell below the reserve, that nothing changed on disk, that there is no leftover staging, and that an offline start still launches v1. The only edits are indentation and two lines re-wrapped.

As for testing, the two converted tests already pin this down. They should still pass under a namespace-capable runner and still skip elsewhere. A deliberate failure inside the body should turn the parent test red with the `what` message. The inode-limit case is the one that really depends on the options string getting through untouched, so it is the best check that the options reach the mount unchanged.